When the crash reporter cannot write a report, it fails silently. If the report file cannot be created, nothing is said. If the disk fills while the report is being written, a truncated file stays behind that looks like a real report. A write interrupted by a signal also ends the report early. The user then looks for a report that is missing or incomplete. A report should be either whole or absent. When no report was written, the crashing process should say so on standard error, naming the path and the reason, and still end as it would have.

Today `writeReport` opens the report file with O_EXCL. If the open fails it returns without a word. Otherwise it writes the header with `writeText`, which stops quietly on any non-positive count, EINTR included. It then hands the backtrace to `backtrace_symbols_fd`, calls fsync and close, and ignores every result. So a failed open leaves nothing and says nothing, and a disk that fills partway leaves a file cut short that looks like a report. I want every failure detected, the partial file unlinked, and one line on stderr saying the report was not written.

I'll make `writeText` return whether the whole text went out. It retries on EINTR and leaves errno holding the reason; a zero-byte write becomes EIO so the caller always has a cause. The hard part is `backtrace_symbols_fd`, which reports nothing when its writes fail. Rather than reimplement symbolisation, I'll write a closing "end of report" line after it. If the disk refused the backtrace, it will almost certainly refuse this line too, so the failure surfaces there. That line also marks a complete report, which is useful in itself. After that I'll check fsync and close, keeping the first error, then unlink and report.

The message has to be async-signal-safe, so I'll build it in a FixedText from `program_invocation_short_name`, the path and the reason. strerror may touch the locale, so I'll use `strerrordesc_np` instead, which reads a plain table, and fall back to "unknown error" if it returns null. Its text for EFBIG is "File too large", and the test can match on that. Writing to stderr can itself fail; I'll ignore that, because there is nothing left to fall back on. The open failure also goes through `sayNotWritten` with the open's errno. After the report the handler continues as before, so the process still dies of the original signal.

The test needs a way to provoke a full disk. In the child, I can set RLIMIT_FSIZE and ignore SIGXFSZ so writes past the limit fail with EFBIG. A pipe for the child's stderr lets the parent capture what it says. With limits of 10 and 400 bytes, covering a failure in the header and in the backtrace, the test should check three things: the child still dies of SIGSEGV, no report remains, and stderr matches the "crash report … not written: File too large" line. The existing test should also check that a normal report ends with "end of report".